Runs tests with the "Proportional" model "Without replacement" are slow on large data and many iterations. Each iteration draws a vector and then measures its runs on the calling thread, one after another, so extra cores sit idle. The other models already spread this work over worker threads. This model should do the same. Every iteration's longest run, mean and variance must still land at its own index, and the last simulated vector must still be handed back. Interruption and progress messages must keep working as they do today during interactive runs.

In the non-replay branch, SimulateRuns calls Model.Randomize(V, poll, nullptr) and then SimulatedStatistics for each iteration in turn, all on one thread. The interactive run does the same through RandomizeMatrix and SimulatedStatistics in SimulateIteration. The Equiprobable case already uses RunsPermutations, and the replayable models use RunsReplay. "Proportional" "Without replacement" has no such path. Its draws depend on chance, because a taken position is drawn again, so a vector cannot be rebuilt from a seed the way RunsReplay does it. That rules out reusing RunsReplay.

The split I want is this. The calling thread places each vector with Proportional_WithoutReplacement, just as it does now, so the random stream is consumed in the same order as before. A worker then measures that vector with PresenceRuns. The measurement is the part that can run in parallel. Keeping placement on one thread also keeps Poll and Message on the caller, and the interactive run depends on that for RunFrame::PollSoon and PollOnBudget. I'll build this on IterationPipeline, as RunsReplay does.

The new class, RunsPlaced, holds one vector per pipeline slot and records which iteration each slot carries. Evaluate writes its results to index Iteration - 1 of the caller's arrays. Each worker gets its own scratch buffer for PresenceRuns, sized X.size() + 1, so workers never share state. The batch size aims at about 2^17 positions per batch, clamped between 1 and 16 vectors, with X.size() floored at 1 so an empty X cannot divide by zero. The class remembers the last slot filled, so that after Finish, Last can copy out the final vector in place of the V the serial loop would leave behind. Add acquires a slot before placing. If placement is refused or stopped, it returns false without submitting, and that iteration is not counted. The destructor resets the pipeline explicitly, so workers stop before the slot vectors and scratch buffers they read are freed.

Several callers change. In SimulateRuns the serial loop stays for the remaining models, and the `ones` buffer moves below the new branch because only the serial loop uses it. When Add fails, SimulateRuns returns at once without Finish or Last. The interactive run builds a RunsPlaced only when SavesSimulations is false, because saving probably needs every vector, not just the statistics. Its finishing step calls Finish and Last before filling the statistics.

Tests should check three things. First, for a fixed seed, the LongestRuns, Means and Variances from this path should equal the serial path's, entry by entry, and should not change with the worker count. Second, V afterwards should equal the last vector drawn. Third, a run whose placement is refused partway through should stop cleanly, with no crash or hang when the object is destroyed. A case with very few iterations, and one where X is large enough to force a batch size of 1, would cover the limits of the batch clamp.